When a firmware file carries no flash data, loading it should fail at once, before anything reaches the device. Such a file might hold only its information block, an erase block without data, data blocks holding nothing but a CRC, or an empty block on variant 2. The load should report "No flash data in file" as a failure for the file's variant. The device must not enter its bootloader, be erased or be restarted. Otherwise a device can be wiped with nothing written back.

The loader probably starts by putting the device into its bootloader and erasing it, and only then walks the data blocks. A file with nothing to write would then leave the device erased and empty. The file side now gives me what I need. LoadFirmwareFile no longer takes a variant and hardware from the caller, and it rejects a file with no information block. HasFlashData tells whether any data block holds more than its CRC. For variants 1 and 2 that threshold is zero bytes, and for the others it is kCrcSize. The loader still needs a look, so that it calls this check before its first command and fails early.

I check up front because a check on the fly, after noticing that no block was written, would fire only after the erase had already happened. On failure the loader should post kLoaderFailed with the variant as lParam, and send the text "No flash data in file" with a newline. Errors() should hold that same line once. The status list should contain only the failure, with no intermediate phases.

I'll pin this down with a parameterised loader test over four files. The first holds only information, on variant 0. The second has an erase block but no data. The third is variant 4 with two data blocks of two bytes each, which is presumably just their CRC. The fourth is variant 2 with a zero-length block, where nothing counts as CRC, so an empty payload is still empty. After the failure the test waits briefly so that any stray command could reach the simulated bootloader. It then expects no commands, no bootloader entry, no erased regions and zero starts. The cases get readable names so that a failure points at the right file.